When I append a file to an existing table, the import window fills the table's columns by position. The command line can already match the file's header names to the table's columns, but the window has no way to ask for this. So a file whose columns come in a different order goes into the wrong columns. I want a checkbox in the window's table options that turns on matching by name. The choice should be remembered across sessions like the other reading choices, and it should reach the import run.

Today BuildImportWindowControls lays out the table options frame with "Upper-case names" beside the create option, and nothing sits beside the append option. The options panel builds ImportOptions from the checkboxes, but it never sets matchColumnsByName, so a window import always appends by position. I'll add a "Match columns by name" QCheckBox inside tableOptionsFrame. It goes beside the append option at 4440, 2280, mirroring how the upper-case checkbox pairs with create. It also goes at the end of the tab order array, because it is the newest control and I don't want to reshuffle the existing sequence. It stays out of the radio-button grouping.

Around it I need a pointer in ImportWindowControls, plus a MatchColumnsByName settings key that is absent or "no" by default. RememberReadingChoices has to restore and save that key like UpperCaseNames does. OptionsPanel::currentOptions has to copy the checked state. A test should show the option starts off, turns on with a click, reaches currentOptions, and is still checked in a later window.